With the keep-command setting (g_sysParam.CMDFILEOPN_NOZUMEN) on, a command module's open of a file by name should tidy up the empty untitled drawing windows. It should close them unless the module has set open mode 1, in which case they stay. This should hold whatever the open itself gives, including a file that is not a drawing, where the ordinary open path leaves the windows alone. The hidden-open state must also be cleared afterwards so later opens behave normally. A regression test should pin this down.

The open-by-name service (CWM_OPEN_BY_NAME) has two decisions that are easy to mix up. The ordinary open path decides about untitled windows based on whether a drawing was actually loaded. The service adds its own rule on top: with CMDFILEOPN_NOZUMEN set, it closes the empty untitled windows unless g_cmdFileRequest.openMode is 1. That closing, and the clearing of g_cmdOpenHidden, probably happen through a message the service posts, not inline. So right after the send returns, g_cmdOpenHidden and g_cmdOpenShow should both still read 1, and only after the queue is pumped should the hidden flag be back at 0 and the untitled window gone or kept.

The telling case is a failed open. A name like notes.xyz is no drawing, so the send returns 0 and one message box appears. The open path on its own would keep the untitled window, so only the service's rule can close it. I test openMode 0 and 1 in a loop, each with a fresh untitled window from NewDrawing. The box is answered by a BoxAnswerer matched on the program title. A short sleep gives it time to be seen, and the test checks exactly one box was shown.

The test needs the request, element and view service headers for g_cmdFileRequest and the open flags. It must restore both openMode and the original setting at the end. In the kept case it must close the surviving untitled window through its parent's WM_CLOSE, so that later tests start from a clean set of windows.